The font test gathers each 8x8 glyph cell into a growable vector, one pixel at a time, yet a cell always holds exactly 64 pixels. Cell contents should be held as fixed 64-byte values, so the type fixes the size and nothing grows per pixel. The ink count and the check that every printable glyph differs must behave exactly as they do now.

Today cell_pixels starts with an empty std::vector and push_backs font.at(cell.x + x, cell.y + y) for y and x from 0 to 7, row by row. inked takes that vector and counts the nonzero bytes. PrintableGlyphsAreAllDifferent puts each cell into a std::set of vectors and expects every insert for codes 0x21 to 0x7E to be new. A vector says nothing about the fixed 8x8 shape and reallocates as it grows. Calling reserve(64) would avoid most of that, but the size would still not be part of the type. So I'll give it a name, CellPixels, as std::array<std::uint8_t, 64>. It is value-initialised and filled at index 8 * y + x, which is the same row-major order the push_back loop produced. The loops keep every index between 0 and 63.

std::array compares lexicographically with operator<, so std::set<CellPixels> works as a drop-in. Equal glyphs still collide and different ones don't. The range-for in inked needs no change, only its parameter type. I need to include <array>. Other test code is probably getting similar small cleanups, but this file needs only these edits. No new test is needed. The existing tests on empty-versus-inked glyphs and on distinct glyphs already check the pixel contents of each cell, though not their order.